The drawing code in this file, and in several neighbouring painter files, is laid out inconsistently. Some long calls to cairo_curve_to, radial and linear run well past the project's column limit. Others are wrapped by hand in a style the formatter does not produce. One multi-variable declaration in the mushroom loop is too long. Running the formatter on the tree therefore yields a noisy reformat, and real edits get lost in whitespace churn. The wanted outcome is formatter-clean source across these files. Behaviour must not change: every shape, gradient and random draw must stay exactly as it is.

The firework and mushroom routines in this file build paths with cairo_curve_to and fill them with gradients from radial. Several of these calls sit on one very long line. The mushroom stem's left edge and both curves of the cap are like this, and so is the declaration of dx, dy and r inside the spot loop. Other calls were broken by hand: the firework ray's curve and the cap's radial pattern wrap at points the formatter would not pick. The other painter files show the same mix: the fish gradient, the stopwatch rim and face patterns, the gauge strip body, the Scenery constructor, and the lambda bodies handed to perPixelIn. Nothing here is a logic fault. The problem is purely that the text disagrees with the formatter's output.

Rather than tidy the lines by eye, I want them to match exactly what the formatter emits. Otherwise the next run just moves them again. Judging from the wrapped call sites, the formatter fills each line up to the column limit and then continues under the opening parenthesis. When an assignment's right-hand side still won't fit, it breaks after the equals sign and indents the call on the next line. So the firework curve packs its arguments as far as they go and leaves only ey on the continuation. The mushroom curves move their final coordinate down. The cap pattern becomes "Pattern top =" with the radial call on its own line. The dx/dy/r declaration breaks after the second initialiser and aligns r under dx.

The main risk in a whitespace-only pass is dropping or swapping an argument while re-wrapping. Each cairo_curve_to call needs its six coordinates in the same order. The stop lists given to radial must keep their offsets and colours. The random calls must keep their order, because s.uniform consumes the generator in sequence. Reordering them would shift every later draw. The same care applies elsewhere: the camel comments only lose their padding, and the cloud and foliage lambdas only change indentation. Their control flow, early return of 0u and clamp ranges stay identical.

The other files need the same treatment in the same pass, so the tree is consistent and a formatter check can pass in one go. The formatter configuration itself probably already defines the column limit and continuation style. I am matching its output, not changing its settings.

Testing is simple: the rendered output should be byte-identical before and after. If the project has image-comparison or golden tests for these sceneries, they should pass unchanged with the same random seed. Beyond that, running the formatter over the edited files should report no further changes, so repeated runs stay stable.